In a folder other users may write to, the file layer treats whatever file sits under a target name as the user's own. If a plain file is there, writing over it keeps its full rights, set-ID bits included, even when another user owns it. Appending adds the user's lines to another user's file. A copy takes its source's full rights, set-ID bits included, ignoring the umask. Another user's file should be refused, or should lend nothing, with a clear "another user's file" message. Rights carried over should never be wider than the user's default.

Today `modeFor` calls `lstat` on the target. For a regular file it returns `st_mode & 07777`, and otherwise it falls back to `0666 & ~currentUmask()`. Ownership is never looked at, so a file another user planted in a shared folder passes its rights, set-ID bits and group or world bits included, to the file the user writes in its place. `modeOf` in the journal code repeats the same logic, with its own `umask(022)` read-and-restore. `copyFile` passes `st.st_mode & 07777` from the source straight to `replaceWith`. `openForAppending` opens a file that is already there and hands back the descriptor whoever owns it. The cause is the same in all of these: nothing decides whether a file is the user's own.

I want one place that decides this, `ownedByUser`, which compares the owner with `geteuid()`. I also want one place that decides what rights a replacement keeps, `keptRights`. It keeps the rights only when the target is the user's own regular file, reached without following a link. Even then it masks with `0777 & ~currentUmask()`, so set-ID bits are dropped and nothing wider than the user's default survives. Every other case gets the default rights of a new file. `modeFor` and the journal's `modeOf` both become thin wrappers over it, so the two copies cannot drift apart again. I prefer this to adding an owner check inside each caller: the journal, the durable writer and the editor save all need the same answer and the same wording. That is also why the message goes through `notUsersOwn` ("file <shown>: another user's file, not <what> of the user's own"), with `shownName` falling back to the native path when `toDriveForm` throws.

For appending, the ownership check goes after the open has succeeded, on the stat the function already holds, and the descriptor is closed before throwing `ErrPathFileAccess`. Checking after the open means the check applies to the file actually opened, not to a name looked up earlier. `copyFile` applies the same `0777 & ~umask` mask, so a copy never carries set-ID bits or more than the user's default.

The editor code needs to open a file for rewriting and keep the descriptor, which lets it remember the device, inode, owner and mode it loaded. So I am splitting the link-aware opening loop out of `readToRewrite` into `openToRewrite`, which returns the descriptor, or -1 when the file is not found. `readToRewrite` keeps its behaviour by turning -1 into an empty result. I am also adding a public `isUsersOwn` that returns false when `toNative` throws or when `lstat` fails.

There are edge cases to keep in mind. The user's own file with rights wider than the umask, say 0666 under umask 022, now comes back as 0644. That narrowing is deliberate, but it changes behaviour for existing files. When running as root, files owned by other users are not root's own, so replacing them gives default rights, and appending to them is refused. A link at the target still gives default rights, as before. The header has to declare the new helpers. The durable writer, journal recovery and install code, and the editor save each call them and need a look to make sure they use the same rule.

Tests should pin down the following. The user's own 0640 file keeps 0640 under umask 022. An own file with set-ID bits loses them. A file with a different owner gets `0666 & ~umask`. A link gets `0666 & ~umask`. Appending to a file of another owner is refused with the exact message and leaves no descriptor open. A copy of a set-ID source lands masked. `readToRewrite` on a missing file still returns an empty result.